The "Duplicar" action on several maintenance pages (result-statement groups, accounts, journal entries) repeats the same copy-then-insert code in each page. This duplication is error-prone. Each page should keep copying its own chosen fields into a new record, but through one shared behaviour so the pages stay consistent.

Today DemResulPage::duplicar, like ContasPage::duplicar and LancamentosPage::duplicar, keeps a static array of field names. It reads each field's value from the current record into a QVariantList, calls insert on the table, then writes the values back by index into the new record. The logic is identical across pages; only the field list differs. So I'll put it once in MaintenancePage as a protected static helper that takes the Table and an initializer_list of field names. Each page keeps only its own list. That means including <initializer_list> in the base header.

The order of operations must stay the same. Values are read before insert, because insert moves the table to a new record. The helper should walk the same list twice, so names and values cannot get out of step. A StoreError thrown by insert or setValue still reaches each page's catch, which calls report. Page-specific guards stay in each page's duplicar, such as the open-year check and the isEditing check. Focus handling stays there too. A test should check that after duplicar the new record holds exactly the listed fields. It should also check that unlisted fields, like the accumulated value and period here, are not carried over.